When a data pack has a folder where a promotion file should be, moving the start date skips that entry silently. That promotion keeps its old dates while everything else moves. The move should refuse instead, naming each such entry and saying that nothing was moved.

Today StartDateMove checks that the roster file can be read whole, then counts the days and rewrites the dated files. A promotion-extension entry that is not a plain file is never read, so it is not moved and nobody is told. The pack then ends up with inconsistent dates. Pack open and the confirmation step are also being taught to name these entries through a shared unreadPromotionFilesMessage. I want the move to use the same helper, so the wording and the kListedNamesMax cap with its "... and N more." line match everywhere. I put the check right after the roster check and before countDays, so it fails before anything is written. The failure is the listing, a blank line, then kNothingMoved.

While I am here, the championships-folder branch calls readForMove with a reader that always returns nothing, after wholeForMove. That looks redundant, because wholeForMove probably already records the failure for a non-file. I should confirm that before relying on wholeForMove alone. Tests should cover three things. A folder named like a promotion file must make the move fail with its name and the nothing-moved text, leaving every file unchanged. Many such folders must be truncated correctly. A championships folder must still fail the move.